When reading many datasets, the thread team size comes straight from the caller's request even when there is far less work than threads. The extra shares are still run with nothing to do, which costs time on small reads. The team should be no larger than the work can use.

Right now ReadAllDatasets sets T to num_threads.team() and uses that as the share count for every phase. A phase's work divides into at most as many pieces as the largest fixed target has bytes, the largest string dataset has strings, or there are small string datasets. Any shares past that still get scheduled and run empty. My plan is to keep the request as `requested`. Once the fixed, sets and small lists are filled in, I clamp T to the largest of those quantities, using 1 as the floor so T never reaches zero.

The clamp only applies when chunks.bounds is empty. With chunks, the caller's boundaries set the split, and the share count has to stay as requested. I'd rather clamp here than in every phase, because one T feeds all of them. Anything that reads T later has to come after this point; the Wake setup and the phases probably already do, but that needs checking. A test should give a tiny input with a large requested team and confirm the results match. It should also confirm that a chunked read still uses the full requested count.